The PNG writer's benchmark only measures the 600 synthetic series frames, and it can only compare "no filter" against "adaptive" filtering. I want to pick the encoder's default level and filter strategy from real data. The benchmark needs to run on a folder of real PNGs, for example sprites rendered by kqtool. It also needs to cover every row-filter strategy the encoder now offers, not a two-way switch. Running the writers on a noise sprite like bench_kqf's should also be easy. Without this, the defaults are a guess rather than something measured.

At present, SeriesImages renders the 600 frames of the synthetic sprite once and caches them, and every encode benchmark runs on that set. That is one kind of picture, and the encoder's defaults are meant to suit sprite art in general: flat-coloured game art, noise, smooth shading. So the benchmark should also be able to load an arbitrary set of PNGs. I'd rather not add a command-line flag, because google benchmark owns argv. An environment variable, KQ_BENCH_PNG_DIR, is simpler. When it is set, SeriesImages walks the directory recursively and collects files with the .png extension. It sorts them so the order, and therefore the timings and totals, is stable across runs. It loads each one with kq::LoadPng and returns early. When the variable is unset, the behaviour is unchanged. Since the images sit in a function-local static, the directory is read once. The file needs <cstdlib> for getenv and <algorithm> for sort.

The filter enum is growing. Adaptive becomes Magnitude, and Entropy and Smallest are new, so TPngRowFilter will have four values in that order. EncodeLibdeflate currently maps range(1) to None or Adaptive through a boolean. I'll cast the argument straight to TPngRowFilter instead, so 0 through 3 cover None, Magnitude, Entropy and Smallest. The fuzzer does the same with data[3] % 4. The cast depends on the enumerators keeping their declared order, so the comment above the benchmark registrations must spell out what each number means. The libpng comment keeps its two filter settings, but I'll note that it is libpng that picks among the five per row, to keep the two families distinct.

With four filters instead of two, the full product over seven levels becomes 28 runs, and each run encodes the whole image set. I'll trim the levels to 1, 4, 6, 8 and 9. That keeps the ends, the old default of 6, and the candidate new default of 9, for 20 runs at one iteration each. Levels 5 and 7 add little over their neighbours.

The noise case should be reproducible too. bench_kqf already builds a noise sprite, so I'll include the shared BenchSprites.h header. I'll add a --write-noise-sprite mode that saves kqbench::NoiseSprite(256, 200, 7) to the given file: 4 layers of noise with holes, 200 frames at 256 by 256. That sprite can then be exported with kqtool and fed back through KQ_BENCH_PNG_DIR, the same way --write-sprite and --write-series already work. The new mode follows the existing argc == 3 pattern and returns before benchmark initialisation.

There are some edge cases. If the directory holds no PNGs, the vector is empty, and the encode loop should then simply do nothing. I still need to check whether Frames or the byte counters divide by the image count. A nonexistent directory makes recursive_directory_iterator throw, which is acceptable for a bench tool. A malformed PNG makes LoadPng fail loudly, which is also fine. Only the lowercase ".png" extension matches.

Tests belong in the encoder's own suite rather than here. Libpng must read back every pixel for None, Magnitude and Entropy. Magnitude and Entropy must both beat None on a smooth gradient, and Smallest must equal Entropy there. On flat-coloured art with repeats, Smallest must equal the smaller of None and Entropy. The bench itself only needs to build and run under both the default images and KQ_BENCH_PNG_DIR.